Two saves into the same folder from one process can end up writing to the same hidden temporary file, because its name is identical for every target. Each save needs its own temporary, still short and still traceable to this process, so leftovers get cleaned.

SaveTemporary creates an empty hidden file in the folder for a save to write into before it is renamed over the target. Its documented contract is that the name is short, the same for every target, and names the process, so that leftovers from a killed program can be recognised and removed. Because the name is fixed per process, two saves into the same folder at once would probably collide on one file. Deriving the name from the target's own name would fix the collision but break the point of a short name that fits beside a name of any length. So I keep the name independent of the target but make it vary per call, probably with a counter beside the process id. I also bring in sys/types.h, probably for pid_t in what this header declares.

The comment changes to say the name owes nothing to the target's, rather than that it is the same for every target. The cleanup that spots leftovers by process still needs a look so it matches any name this process can now produce and not just one. A test should create two temporaries in the same folder, check that their paths differ, that both are short regardless of target length, and that the function still returns empty for a folder it cannot write.